When a report lists a cancelled purchase, the search for the original purchase in the journal file quietly does nothing if the file cannot be opened for writing. A user who is only allowed to read the journal therefore gets cancellations without their matching purchase, and nothing tells them. The same silence happens when a record cannot be read partway through the search. The search only needs to read, so it should work for read-only users. When it truly cannot read the file, the report should be able to say the file was not read.

Today RegistraCompraCancelada returns nothing. After its checks (the "???????" document, the cancellation rules, an entry already registered, the MAX_COMPRAS_CANCELADAS limit, a missing host, a document that will not format to 10 or 13 digits), it opens the window's journal with ArquivoLog::Abre and passes true. Its header describes that open as reading and writing. If the open fails, it returns. A journal the user can only read therefore never gets searched, and the caller cannot tell this case apart from "no search was needed". The search loop only positions and reads records, so asking for write access is the real cause.

The first fix is to open with false, read-only and shared. The second is to report the outcome. I am changing the return type to bool instead of throwing, because the caller in totaliza_tmp is moving away from a catch-all around trata_totais_quebra toward explicit results. All the early exits return true, since a search that is not needed is not a failure. A failed open returns false. After the loop I check arquivo_busca->FalhouLeitura(). That check has to run before arquivo_busca.reset(), because a record that could not be read may well have been the purchase. A break on a match or a clean stop at the file start still returns true, unless some read failed along the way.

Callers need to change. discrimina_quebra should keep the result and, when it is false, note the file through classificacao_arquivos_.AnotaNaoLido, so the report says the file was not read. The header comment needs the read-only wording and the meaning of the return value. The default argument Relatorio() stays as it is.

A test should give a journal readable but not writable by the user and check that the cancelled purchase is still registered. With a file that will not open, or a read that fails, the function should return false and the file should be noted as unread. The cases where the search is skipped should return true.